When a scene file contains two objects of the same kind with the same name, the loader should not create a second, separate object. A file written by our own writer never repeats a name, so a repeated name should resolve to the object already read under that name, whatever share mask the caller passes. References to names that no longer exist must fail with a clear error. Cleanup must release each created node exactly once, even when it appears several times in the loader's list.

The writer keeps names unique within a file. For example, a scene with three children comes out as "Node", "Node (2)" and "Node (3)". On reading, the share mask decides whether a name that is already in memory is reused, or whether a fresh object is made and numbered on merging. What I need to settle is what happens inside a single file. A second object carrying a name that was already read in that same file should be that same object, whatever the mask says. Otherwise a hand-edited or corrupted file would produce two distinct nodes under one name, and any reference by that name would be ambiguous. The loader needs a lookup of names already read in the current file, consulted before the share-mask logic runs.

Once names collapse like that, the node array in ZnResourceLoaderInfo can hold the same pointer at more than one index. ReleaseCreated then has to release each distinct node exactly once. Otherwise cleanup will probably over-release the shared node, or leave the global ZnNode array non-empty. I still need to check how ReleaseCreated walks that array.

The test builds text with zntest::makeSceneText(3, 2, 2). It first checks the normal case: one root whose tree is "Scene(Node, Node (2), Node (3))", four nodes in ZnNode::GetArray(), the fourth with a record of size 2, and an empty node array after release. It then renames "Node (2)" and "Node (3)" to "Node" using std::string::replace with std::strlen, which needs <cstring>. That load must fail, and the log must say "Invalid child reference to non-existing node [Node (2)]". The node array must still report four entries, with entry 3 identical to entry 1, and ReleaseCreated must bring the global count back to zero.